When a typing session ends, the key statistics from that run should be written to the history file on their own and appended beside the runs already recorded, not replace them. Today that save at session end is missing or not verified, so keystroke history from a finished run can be lost.

The existing test already writes one run's key statistics into Teclas.xml and checks that reading it back gives one exercise that ended as Left. What it does not cover is the ordinary end of a session. A second run's stats should be saved there too, and that save should go through the form's session-end path. I want SaveAtSessionEnd on the form to report SessionEnd::Saved and to write the stats in a way that keeps the earlier run's record in the file. The risk is that a save at session end overwrites the packet instead of adding to it.

In the same test I start a second Run at a later time, At(11, 0, 0). I set SpinEdit1 to 158, focus Memo2 and type the first 30 characters of Model(158). Then I call SaveAtSessionEnd and expect Saved. Last, I re-read the file and check that ReadKeyStats gives two entries. That pins both the return value and the append. The save code itself probably needs work so that it reads the existing packet and adds to it.